The test suites each carry their own copies of the same helpers. The login form tests and the start-up tests both define the message-box result numbers (Ok 1, Yes 6, No 7), their own code to press a message-box button by result, and their own key-sending function. The copies have already drifted: the start-up one sends only a key press with no release, and each reports a missing button differently. I want one shared way to send a key (press and release at the focused control) and to answer a message box, with named result values, used by every test.

Today the login form test file defines kYes = 6, kNo = 7 and kOk = 1 in its anonymous namespace. It has an AnswerBox that arms a modal::WhenModal handler, casts the window to MsgBoxExForm, records Prompt(), and presses the ResultButtons() entry whose Tag() matches the number. It also has a Key function that sends a QKeyEvent press and release to the window's focusWidget(), or to the window itself when nothing has focus. The start-up test fixture repeats the three constants as static members and has a Press step that does the same button search. Its file-local SendKey sends only the KeyPress. The modal helper header's PressKey builds its own press and release pair too.

The duplication causes drift. The start-up SendKey never sends a release, so a control that reacts on release, or tracks key state, sees different input there than in the login tests. The failure paths differ as well. AnswerBox closes a window that is not a box, and rejects a box that lacks the button. Press reports through modal::Describe and uses modal::ForceClose. There is no reason for those to differ, and the bare numbers 1, 6 and 7 mean nothing to a reader.

I'll lift the key sending into the modal helper header as modal::SendKey, with an optional modifiers argument so that PressKey can become a thin call to it instead of a third copy. The target has to sit in a QPointer. A Return or Escape press can close or destroy the focused widget, so the release goes out only if the target still exists. The old Key had no such guard, and PressKey already had one. The result values and box answering go into a shared MessageBoxAnswers header, which the test files will include: kMsgOk, kMsgYes, kMsgNo, a PressResult that handles one window, and AnswerBox, which arms it and records the prompt. The start-up Press step then becomes a one-line call to modal::PressResult. I could instead keep StartUpTest's static constants and have other tests reach into the fixture, but that ties unrelated suites to one fixture. A plain header of named values is simpler. The kMsg prefix keeps the names from clashing with the old kOk-style names while those are removed.

In the login test file, the local helpers and the QKeyEvent include go away. Using-declarations for modal::AnswerBox and modal::SendKey keep the call sites short, and every Key call becomes SendKey, including inside SwipeCard, Type, and the nested WhenModal handler in the change-of-operator test. The start-up test sources that name the constants switch to the kMsg names. They may need the MsgBoxExForm header if the Box helper or the shared code relies on it, and that needs a look as they are edited. The fixture header comment should point at the new names.

One edge case: the start-up Login and Refuse steps now send a release that they did not send before. If a key already hid or destroyed the login form, the QPointer check covers it. I should still confirm that no handler there acts twice on press and release. SendKey's default text is an empty string, so Escape and Clear behave as before.

Nothing should change in what the tests assert. The existing tests, namely the card-reader sequence that depends on each key reaching tbPassword, the no-break-space filtering, the close rules with restriction and mode 2, and the start-up answer chains, pin the shared helpers down. All should pass unchanged, and a box missing the asked-for button should still fail the test and close the window rather than hang.